Tests of the main window read the global store pointer, but nothing guarantees it refers to the data store that the running application actually uses. The tests should check the application's own store, so their results reflect the real start-up state rather than a stale or unrelated global.

The two app tests build a `TCorvane3App`, call `InitMainWindow`, pump events, and then assert through `TheStore`: the track file path after a first start, the block count, and, in the timer test, probably further state. Nothing in these tests sets `TheStore` itself. They depend on it already pointing at the app's data. The standalone main also assigns `TheStore = &store` for its local `Corvane3Data`. That is the same pattern: each caller wires the global by hand, so it is easy to point it at the wrong object.

The plan is for the app to expose its own store. Each test then sets `TheStore` to the app's store right after `InitMainWindow` and before `processEvents`, because the start-up events and the later expectations read through it. The main no longer assigns the global. I still need to check that nothing it calls depends on `TheStore` being set, and whether any other code sets it now.

One edge case: the app is held in a `unique_ptr`, so `TheStore` dangles once the app is destroyed at the end of a test. It is worth a look that no teardown code reads it after that.

The tests should pin down two things. A first start loads `default.trk` into the app's own store with a positive block count. In the timer test, the main frame's central widget is the layout window.